The screenshot tool captures the main window, the About box and other dialogs, but not the "Справка" help window. We need shots of the help window as it first opens and scrolled to its section on ports, so the documentation images cover the help as well.

The screenshot program drives the windows directly, for instance calling show() on Form2, and calls shoot() after each state. Right now it opens Form2 for the About shot, hides it, and goes on to the message box, so the help window is never captured. Help is reached through the "N20" command, which creates a window owned by the main window the first time it is asked for and shows it without blocking. So after the About shot I can trigger MainForm->command("N20") and shoot "11b_help" straight away, with no exec or timer. Then I scroll the help's Text browser to the "ports" anchor and shoot "11c_help_ports".

Calling scrollToAnchor needs the QTextBrowser header and the help window header. "ports" is assumed to be an anchor in the help text; that still needs a look, because a missing anchor would just leave the view at the top. Afterwards I close the help window so it does not cover the message-box shots that follow.